The check for the round-trip tour comment trims lines with its own private rules, separate from how the rest of the point-text reading code treats blanks. Tour file header lines should be cleaned the same way as everywhere else, while Windows (CRLF) line endings are still handled correctly.

Today TourFileSaysRoundTrip reads each line with std::getline and passes it through a file-local Trimmed, which strips spaces, tabs and carriage returns from both ends. That helper duplicates the blank trimming offered by the shared core/point_text.h. I want one definition of a blank so this check and the point-text parsing cannot drift apart, so I drop the local helper and call TrimBlanks instead.

TrimBlanks is probably meant for spaces and tabs, not carriage returns; I still need to confirm that. So before calling it I strip a single trailing '\r' that getline leaves behind on CRLF files. This is narrower than before: a '\r' at the start of a line, or one sitting before trailing spaces, is no longer removed. I accept that, since only the line-ending '\r' is expected. StartsSection and the comparison with RoundTripTourComment stay as they are. Tests should cover the comment under LF and CRLF endings, with leading and trailing blanks, and a CRLF section header that still ends the scan with false.